The registration routine currently has to wire three runtime behaviours by hand: destroying a broken joint, delivering network notifications to game objects, and scheduling particle or trail autodestruction. If any of these wiring calls is missing, as can happen in tests or in a trimmed setup, the behaviour quietly degrades. Joints are only released, network notifications are dropped with a warning, and autodestruct requests go nowhere useful. The defaults should behave correctly on their own, so that registration does not have to patch them in.

Right now class-type registration installs a joint destroyer through SetBrokenJointDestroyer and network delivery through SetNetworkMessageDelivery(&SendMessageToAllActiveGameObjects). It also copies the particle hooks struct, overwrites scheduleDestroy with a ScheduleDestroyObject lambda, and sets the struct back. In the network utility the default delivery is DropNetworkMessage, which warns once and then discards. In PhysicsManager, a null g_DestroyBrokenJoint falls back to ReleaseJoint. All of this works only because registration is called, and the particle tests have to save and restore a global hooks struct around every fixture.

My plan moves each default to where it belongs. The network global starts as SendMessageToAllActiveGameObjects, and passing null resets it to that function rather than to a dropper. Joint breaking becomes a Notification<Component&> with Add/RemoveJointBrokenListener. After notifying, DeliverQueuedMessages re-resolves the joint, and if the joint is still alive it calls ReleaseJoint. With no listener the old fallback still applies, and with several listeners one failed destroy is still handled. Registration only adds the destroy listener. The particle hooks struct is replaced by a services interface, GetParticleSystemServices(), whose default presumably schedules destruction itself, so the scheduleDestroy override in registration goes away. I still need to check that this default really calls ScheduleDestroyObject.

Trail and animator tests switch to the scoped recording services so they no longer mutate shared state. Tests should check four things. A broken joint with no listener is released and not destroyed. A listener that destroys the joint causes no second release. Network messages reach active game objects without any registration. An autodestruct request reaches the installed services.